The Subway program runs the content's script under the player's CPU-time net for each call into the player (a frame step, an event), but neither the desktop window nor the headless scripted-input mode lets anyone change that net. Slow or heavy content may need a longer allowance, and a test may want no limit at all. Both modes should accept `--cpu-limit MS`: a whole number of milliseconds up to an hour, with 0 meaning no limit and 2000 the default.

The headless header documents the command line and declares SubwayHeadlessOptions, which carries the content, input, screenshot and data folders, the wait, the start time and the build date and time, but nothing about the CPU limit. The app side is getting a constant for the default, a parser that accepts only digits up to the one-hour bound, and a cpuLimitMs field in SubwayAppOptions that is handed to the HAL. The headless options therefore need their own cpuLimitMs. It should default to that same constant so that both modes share one default, and that means including SubwayApp.h here. I keep it as a plain uint32_t and not an optional: 0 already means "no limit", so no extra sentinel is needed. The usage comment at the top gains the flag and a sentence saying what it limits, the default, and what 0 does, matching the wording in main's header.

The headless argument loop still needs a look. It has to read --cpu-limit with the shared parser and copy the value into the SubwayAppOptions it builds, otherwise the field would be ignored silently. Edge cases are an empty value, a sign or other non-digits, and values above 3600000, and all of these should be rejected. A test should pin that 0 and 3600000 are accepted, that 3600001 and "-1" fail, and that a headless run without the flag still uses 2000.